Pickled data written with protocols below 4 fails to load whenever it holds a set, frozenset or bytearray. Those protocols rebuild such values by calling the builtin class, and the loader's list of allowed globals does not cover those classes. Such files should load like any other plain data.

The loader only accepts globals found in kAllowedGlobals. That table is meant to hold constructors of plain values that run no code taken from the file: complex, _codecs.encode for protocol-2 bytes, the datetime types, and some numpy scalar and dtype entries. Protocol 4 has dedicated opcodes for sets and frozensets, and protocol 5 has one for bytearray, so those values need no global there. Older protocols instead emit a GLOBAL for set, frozenset or bytearray followed by a REDUCE. Those names are missing from the table, so the lookup rejects an ordinary set, which is why such files fail.

I am adding set, frozenset and bytearray under both builtins and __builtin__, matching how complex is already listed for both names. I am keeping the allow-list rather than accepting every builtins name, because that would let through callables that do run code. I also update the comment so it names these classes. Tests should load protocol 0–3 pickles holding a set, a frozenset and a bytearray, including an empty set and an empty bytearray, plus a Python 2 style __builtin__ reference. A name outside the table should still be rejected.